Two gaps show up in the Cocoa view's input handling. First, when a drag starts inside one of our windows, the pointer moving over a window during the drag still produces enter/leave crossing events, which is wrong: a drag in progress should not be reported as entering or leaving the window. Second, the view's text-input client does not answer two queries the macOS input system makes: which attributes marked text supports, and an attributed substring for a range. The input system should get a sane, empty reply to each.

Right now `crossing` returns early only when `View::impl(self)` is null. The comment there says no drag-and-drop manager runs, so no drag is ever in progress. That is no longer true. A drag that begins in our view moves over the window, and AppKit's enter/exit events during the drag would be delivered to the window as crossings. The fix is to also bail out when `DragDropManager::isDragInProgress()` reports an active drag. Filtering in `crossing` itself is better than doing it in each caller, because the enter and exit handlers both go through it. I'll swap the stale comment for one that explains the new condition. I still need to check that `isDragInProgress` is cheap and static, and that it is cleared when the drag ends. Otherwise the window stops getting crossings for good.

On the input side, `addInputMethods` installs `hasMarkedText`, `markedRange`, `selectedRange`, `characterIndexForPoint:` and others. It does not install `validAttributesForMarkedText` or `attributedSubstringForProposedRange:actualRange:`. Both belong to the text-input client protocol, and the input system probably calls them. Returning an empty array and an empty attributed string matches the existing stubs, such as `characterIndexForPoint` returning 0. We don't style marked text, and we don't expose the window's text to the input manager. That means including the appkit Array and AttributedString wrappers. I should check whether their `create()` returns an autoreleased object, which is what these methods should hand back. The `actualRange` out-pointer is left untouched.

Tests should cover three things. Crossing events are suppressed while a drag is active and delivered again after it ends. The two new selectors respond on the view class. Calling them yields an empty array and an empty attributed string.